The work window's log only appears once the whole renumbering batch has finished, and all of it is handed over at once. Lines should instead show up as the batch produces them, from the batch's own thread, without locking the window. Long lines should also be readable in full, by scrolling sideways or through a tooltip.

Today the model has only SetLines and Clear, and SetLines resets the model with a complete WorkLog. Its data decodes the bytes with QFile::decodeName for the display role only. The window can therefore show the log only after the batch is done. To stream lines, the model needs an Append that emits a single rowsInserted for each batch, not a reset, so the view keeps its scroll position and the delegate can measure only the new rows. I also want a Post that is callable from the batch's thread. Queuing one invokeMethod per line would flood the event loop, so Post pushes into a mutex-guarded posted_ buffer. It queues TakePosted only when that buffer was empty, and each hand-over takes everything posted before it. I keep TakePosted public so the window can drain the buffer right away when the batch ends.

There are edge cases. An empty Append must do nothing, because beginInsertRows would otherwise get an inverted range. Clear still resets the model, and the delegate listens for that to reset its widest width. Display text now comes from platform::ui::DisplayName and is reused for the tooltip. The benchmark now calls Clear and then Append. Tests should pin down that lines posted from another thread arrive in order, that each TakePosted call is one insertion, and that a TakePosted with nothing posted is harmless.